The formula-file fields in ProgramState — the loaded formulas, the check error count, the file path and the decimal point — are public members. Any caller can assign them at will. Reading state should be clearly read-only, and writing to the formula set should be an explicit, visible step. This file's check helper has to follow that.

This helper runs CheckFormulaFile straight into program.formulas. Then it walks program.formulas.SectionFormulaList looking for blanks, and it assigns program.CheckErrorCount directly. The state now keeps those fields behind an accessor pair. EditFormulas() hands out a mutable FormulaSet carrying formulas, CheckErrorCount and formulaFilePath. Read-only access goes through formulas() and CheckErrorCount(). So the load and the error-count store go through EditFormulas(), and the blank scan uses the read-only formulas(). That keeps a plain read from looking like a mutation. I could take a single FormulaSet reference once, as the grid fixture does. But the function is short, so calling per use is clearer.

The rest of the behaviour stays put: the CheckErrorCount-versus-CheckErrors consistency check, the blank-in-formula failure, and the returned result. Other callers need the same treatment. That includes the CLI batch runner, the check window, the load helper and tests reading state().CheckErrorCount(). The existing checks should keep passing unchanged: a good file leaves zero errors, and a broken one reports its count.